The picture test for the main window only saves screenshots: the first screen and the route-data section after the canvas is scrolled. It never checks what those pictures contain. A blank combo box, a missing route name or a route grid that stays off screen would still pass, and the saved images would look wrong without anyone being told. The test should confirm that the shots hold what they claim. That means the chosen route folder and the route name on the first screen, and the route-data grid with its station names drawn in their cells once it is scrolled into view.

Right now mainWindowAndViewer grabs the window, saves main-window.png, fills a few route-data rows, moves Picture2 to a top of -47880, and saves a second grab as main-window-route.png. The only thing asserted is that each save succeeds. Nothing ties the pictures to the widgets, so a regression in layout, scrolling or grid painting would go unnoticed. The test exists to produce pictures a person trusts, so it should fail when the pictures are wrong.

I want a small helper in an anonymous namespace that takes the grabbed image, the window, a widget and a rect in that widget's coordinates. It first requires that the widget is visible and that its visibleRegion contains the rect, because a widget covered by a parent's clip is not really on screen. Next it maps the rect into window coordinates with mapTo and checks that the rect falls inside the shot. Last it counts the distinct pixel colours there. A plain fill or a border gives one or two colours, while text or lines give more, so requiring at least three is a cheap way to tell "drawn" from "empty". This is simpler than comparing against reference images, which would break on font or platform differences. A per-pixel loop into a QSet is fine for rects this small.

On the first screen I look up Combo1 through win.widget. I check that it is a QComboBox, compare its currentText with the sample route folder サンプル線, and check that it is drawn in the grab. The route name widget Text1(0) gets the same drawn check. For the route section I fetch MSFlexGrid5 through win.grid. Before scrolling I assert that its visibleRegion is empty, which proves the later check really comes from the scroll and not from a grid that was always visible. After the scroll I grab once and keep the image, saving it and checking it. For rows 1 to 3, I take the view that GridView::viewOf returns for column 7 and check its viewport over cellRect(r, 7). QVERIFY2 carries the station name, so a failure says which row went wrong. This relies on GridView exposing viewOf and cellRect in viewport coordinates, and that is something I need to confirm or add in the grid view header.

One edge case is a rect that is only partly visible. Requiring visibleRegion to contain the whole rect, and the mapped rect to lie inside the shot, keeps a half-clipped cell from passing on a few stray pixels. The canvas is still reset to top 0 afterwards, as before.